The process priority chosen in the settings has no effect on conversions. The LAME children always run at the default priority, whether one runs at a time or several run side by side. When the system refuses the requested priority, the user gets no word of it. Pressing Abort should stop the running encoder at once. Tags that the input file already carries should fill any fields left empty on the tag page. The job host should also work with the main window through a narrower window interface, so it can be driven and tested without the whole form.

Today MainJobHost starts every encoder without any priority. The pooled path calls m_jobs->start with the lame path, the arguments, a display name and the decoding flag. The single-run path builds a const ConsoleRunner and calls RunConsole directly. The priority setting never reaches either one. The host also depends on TFormMain itself. It reaches into m_parts.form.tsOptions for the slot count and uses TFormMain::Title for the tray hint. That is why it pulls in form_main.h and options_page.h, and why it can't be exercised without the real form.

For priority, I'll compute the value in one place, a niceValue() helper that asks EncoderNiceValue for the current settings and m_parts.state.bDecoding. Decoding is passed because the priority probably differs between the two modes. The pool's start gains an optional nice value. The single runner gets setNiceValue before RunConsole, so it can no longer be const. Both paths then ask whether the nice value was refused, through m_jobs->niceRefused() or runner.niceRefused(). I want one code path for the note in either mode rather than a special case per mode.

Raising priority usually needs privileges, so a refusal is expected. It shouldn't fail the file, and it shouldn't print a line per file either. notePriority keeps the first PriorityNotRaisedNote text and ignores later refusals. endRun then adds that note once, after the run's closing lines, and clears it so the next run starts fresh. Adding it below the closing lines means the saved log still carries it. The note is built from the settings, probably so it can name what was asked for.

The runner now lets its line sink ask to stop the child mid-read, both on each finished line and in the idle hook. The host needs stopRequested for that. It answers from bAbort, the same flag as abortRequested, so Abort kills the encoder at once rather than after the file ends. abortAfterCurrent deliberately stays out of it, since that one must let the current file finish.

For tags, the JobTagger interface now passes the input file's tags into addTag. After FillTagRec and FixTagRec, TagFields::TakeSourceTags fills the fields the page left empty. Doing it after FixTagRec keeps the page's values and fixes first. Kinds without tags pass an empty record, so nothing changes for them.

The window side swaps m_parts.form for m_parts.window. The window provides encoderSlots, lamePath, askOverwrite, showProgressPanel, setConversionBusy, setTrayHint, FormResize, InitActions and closeWindow. The title comes from ProductInfo::Title. Exit now goes through closeWindow, which in TFormMain just calls close(), so the form's closeEvent path still runs. Every caller of the host's parts struct needs checking against the new member name.

Tests should pin down several things with a fake window and a fake pool or runner. The nice value handed over follows the settings and the decoding flag. A refusal produces exactly one note per run, placed after the closing lines, and a second run without a refusal has none. No refusal means no note. Setting bAbort makes stopRequested true, while abortAfterCurrent alone does not. Source tags fill only the fields the page leaves empty.